Reading a large request body from a custom-scheme request is slow today. Each body is gathered through GIO piecewise and copied more often than needed, and a multi-megabyte upload such as a file write costs real time on the main thread. Large bodies should arrive in one buffer with little overhead, and the result must stay exactly the same.

Today read_to_end_async splices the stream into an output-stream sink, and read_ready takes whatever a pollable stream has ready. Neither function knows how big the body will be, so the buffer grows blindly. The bytes also pass through an extra stream before they reach the vector that `done` receives. I want to read in large pieces straight into that one vector, growing it geometrically with a minimum room per read. Both functions get a defaulted `size_hint` (0 = unknown), so existing callers keep compiling. The scheme handler derives the hint from Content-Length, capped, and passes the same value to both calls. Fresh large allocations also fault page by page, so big buffers advise huge pages.

The hint is only a sizing aid and must never change what is delivered. It can be zero, exact, too small, too large, or absurdly small like 1. I size to hint+1 so the end of the stream can be seen without one more grow. The test runs all of those hints through both functions and checks the head byte plus every content byte comes back intact.